The level tests build a scratch copy of the game. When no country list is passed in, they fall back on whatever country list the shipped game carries. Their expected numbers were written against the three teaching levels. Any edit to the real country list could then break tests that have nothing to do with it. The default run should always use a fixed teaching-level list that belongs to the tests.

Today the LevelGame constructor copies Vedezaviva.zez, Flags and Countries from the run folder into a scratch directory. It only writes Countries/countries.txt when the caller passes a non-empty `countries` string. Otherwise the copied game list stays in place, so every default-constructed test silently depends on the shipped country list. Those tests count and compare levels on the assumption that the list is exactly the three teaching levels. Any change to the real list, such as adding countries or reordering them, would shift those numbers.

I want the scratch countries.txt to be written every time. With an explicit list, that list goes in. Otherwise the file comes from a teaching list kept under tests/robot in the source tree, read with readWhole and found through VOV_SOURCE_DIR. I could instead inline the three entries as a default argument, but a separate file keeps them readable and lets other robot tests share them. The teaching pictures still come from the copied Countries folder, so only the list file is replaced. I still need to create that teaching.txt file and check that VOV_SOURCE_DIR is defined for this test target. I'll also update the class comment to say what the default is. The existing tests should then pass whatever the shipped list contains.